Some events use a repeat rule that the iCalendar standard (RFC 5545, 3.3.10) forbids: BYWEEKNO outside a yearly rule, BYYEARDAY in a daily, weekly or monthly rule, BYMONTHDAY in a weekly rule, or a positioned BYDAY next to BYWEEKNO. Today libical refuses these rules, and the user sees only a bare "refused" message that does not say what is wrong. The rule check should catch these cases itself and report the rule's actual problem, for example that iCalendar does not allow BYMONTHDAY in a weekly rule. Then the user knows which part of the rule to fix.

Right now `check` turns away rules it cannot handle, such as a non-Gregorian RSCALE, and records a readable `problem`. Rules it lets through go to libical's iterator. If libical refuses one, the expansion code elsewhere records a generic reason. Before this work, that reason was just the word "refused", and I am also reworking that path to explain the year-2582 limit. What neither path explains is a rule that the standard itself forbids. libical rejects those combinations, but the user never learns why.

I'll put a check for the forbidden combinations into `check`, right after the RSCALE test and before the filters are built, so those rules never reach the iterator. That follows the comment on the new refusal explanation: the rules the standard forbids belong to the check, and "libical refuses it" is left for whatever remains. Trying to decode libical's error afterwards would be less reliable, and it could not name the offending part. The message reads "iCalendar does not allow X in a <freq> rule". The frequency name comes from a small switch that returns "yearly" as its default, though yearly is not the only frequency left over, since `ICAL_NO_RECURRENCE` also falls to it. A positioned BYDAY beside BYWEEKNO gets a message of its own. I word every message as a description of the rule, not of the expander, so the user can act on it.

Edge cases to get right. A part counts as listed only when its first entry is not `ICAL_RECURRENCE_ARRAY_MAX`. BYYEARDAY stays allowed in secondly, minutely and hourly rules, so I test only daily, weekly and monthly. The BYDAY scan stops at the sentinel or at `ICAL_BY_DAY_SIZE`. It checks `icalrecurrencetype_day_position`, so a plain BYDAY=MO next to BYWEEKNO still passes. The checks run in the order written, so a rule with several faults reports only the first one.

Tests should cover one forbidden weekly rule with BYMONTHDAY=3, in a file alongside valid events. The event should still show at its start, and the store should report the problem once for that file. The existing file-naming expectations also change to use full paths. I should also confirm that the store's "cannot be expanded (…)" wording reads well with the new problem text.